The screenshot mode can only capture the Learn page as it first appears, showing whatever guide it opens with. There is no way to get a picture of a particular guide, so documentation and review of guide content, such as how code blocks with their Copy button look, means clicking by hand. I want the screenshot view argument to also accept learn/CATEGORY/GUIDE, which opens the Learn page with that guide selected and shown before capture. An unknown guide should fail with a clear message and a non-zero exit. The usage message should mention the new form.

Today start_screenshot takes request.view as a fixed string. It must be one of home, learn or ask (a page), or troubleshoot-wizard. Anything else is reported along with known_views() and the process exits with 1. For a page it calls main.stack->set_visible_child(request.view), and on the window's map it waits for the first paint before capture_after_settling. Nothing picks a guide inside the Learn page, so the shot always shows the default selection.

I'll peel a "learn/" prefix off the view. The rest, "category/id", is the guide key, and view becomes "learn", so the existing page check and stack switch still apply. Because view is now a modified string_view, I pass std::string(view) to set_visible_child instead of request.view. The error message adds learn/CATEGORY/GUIDE so users can discover the form. The guide has to be selected inside the map handler, not right away. The Learn page fills its sidebar when it is first shown, so the rows probably don't exist yet when start_screenshot runs. I capture the Learn widget from get_child_by_name("learn") and the guide string into the lambda.

To find the row I'd rather not add a lookup API to the Learn page for this alone. I'll walk the widget tree: the Learn page is a Gtk::Paned whose start child is a ScrolledWindow, which may wrap its child in a Viewport, holding the sidebar ListBox. I then match row names against the guide key. This relies on the sidebar rows having their widget name set to "category/id", which I still need to confirm in the Learn page code. Every dynamic_cast in guide_row is null-checked, so a layout change gives a clean "no guide" error with exit 1 and not a crash. Once found, I activate the row, select it in its ListBox, and grab focus so the screenshot looks like a real click. Then the usual first-paint capture runs.

Edge cases include a bare "learn/" (empty guide after the prefix, which behaves like plain learn since the guide block is skipped), misspelled guides, and the optional Viewport. A test should check that learn/<real category>/<real id> produces a capture showing that guide with the row selected. An unknown guide should exit 1 with the message, and an unknown view should list the new form.